Every event the JSON report writes allocates fresh strings. There is a new buffer for each line and a second one for every string member, because text is run through lossy UTF-8 repair even when it is already valid. With large test tables, listing or running the suite pays several heap allocations per case for no reason. The console report and the log file have the same per-line pattern. Reporting a case should cost no allocation once the writer has warmed up. The output stays byte-for-byte the same, with invalid UTF-8 still shown as U+FFFD.

Right now `append_json_string` always builds a temporary `valid` string with `append_lossy_utf8` and then escapes that copy. So every name, event, message and output string costs one allocation. On top of that, `case_event_line`, `case_listed` and `case_result` each create a local `std::string line` and size it with `kLineCapacity` plus the relevant field lengths. The line is thrown away after `output_.write`. Nothing is carried from one case to the next, so the cost repeats for every case in the table.

For the string members, I'll check `is_valid_utf8` first and escape the original view directly when it passes. The repaired temporary is built only when the input really is invalid, which keeps the U+FFFD output unchanged. For the lines, I'll give the writer a `line_` member and reuse it. Its capacity grows to the largest line seen and then stops allocating. I considered keeping the per-call `reserve` on the member. That would only matter on the first few cases, and the assignment `line = "{ ..."` or `line.clear()` already keeps the capacity, so I'm dropping the reserve. `case_event_line` becomes `make_case_event_line`, which writes into a caller-supplied string instead of returning a new one.

Some edge cases need care. `case_result` must clear `line_` before it appends, and every path has to start from a fresh assignment or a clear, or the previous event's text would leak into the next line. `output_.write` takes the line by view and finishes before the next event, so reuse looks fine, though I should confirm it doesn't keep the view around. The header comment says the writer keeps no state between events. That still holds in meaning, because the buffer carries only capacity, so I'll just reword it. The same approach carries over to `ConsoleReportWriter` (`write_case_name`, `case_listed`), to `LogFile::write_line` (whose move constructor now has to move `line_` too), and to the listing loop in `list_suite`.

Tests should confirm that consecutive events produce exactly the same lines as before. That includes a long line followed by a short one, to catch leftover text. They should also check that invalid UTF-8 in a name or message still comes out as U+FFFD, and that control characters are still escaped on the valid-UTF-8 fast path.